Pressing an arrow key scrolls by a sixteenth of the window, which is usually not a whole number of pixels. The moved picture then does not get its uncovered strip drawn until the view comes to rest. An arrow-key scroll should look as clean as a pan: the strip drawn at once, the page where it belongs, and any remaining sub-pixel difference settled at rest.

Today `CanvasBuffers::moveView` warps the image, and the faded sheet when there is one, by the exact `change`. It then asks `change.isWholePixelShift`. For a fractional arrow-key step that check fails and the function returns before any strip is drawn, so the uncovered rows keep the background colour handed to `warpPixels` until the rest redraw. My fix: when `change` is a pure translation (a and d equal 1, b and c equal 0, offsets below 1e9 in size), I shift by the rounded offsets and keep the remainders as restX and restY. The magnitude guard keeps rounding away from absurd values. Any other change goes through exactly as before.

Rounding on its own would put the strip up to half a pixel out of step with the picture. So `drawStrip` also takes restX and restY and moves its view back by them, and its header declaration changes to match. The test uses a window height that makes the step fractional. After a down-arrow it expects a move and compares the result with an exact redraw of the page offset by round(step) minus step, allowing at most 50 differing pixels. At rest it expects a full redraw's pixels.